The fuzz seed generator writes starting corpora for the container, byte, patched and NTFS fuzz targets, but nothing for the partition table parser that the new `disk` commands depend on. Without seeds, fuzz_partitions starts from nothing and will rarely produce a valid MBR chain or a GPT with correct CRCs, so the deeper parsing paths go largely unexercised. Running the generator should also fill an OUT/partitions/ folder with small, well-formed disk starts: an MBR with logical partitions, a protective MBR with a GPT, and unpartitioned NTFS and ext volumes.

The generator's main creates one subfolder per fuzz target under OUT (containers, bytes, patched, ntfs) and fills each. Each target starts from its own folder. The partition parser has no folder yet, so it gets no corpus. A fuzzer starting from empty input has almost no chance of hitting the 0xAA55 boot signature, a consistent extended partition chain, or a GPT header whose CRC32 matches both itself and its entry array. Those checks guard most of the interesting code, so I want hand-built seeds that already pass them and let mutation work from there.

I'll add a writePartitionSeeds(folder) function and call it from main after the NTFS seeds. I'll also add "partitions" to the list of directories main creates, and a line in the header comment describing OUT/partitions/. To keep the byte poking readable, a small mbrEntry helper wraps a 512-byte sector of the image in an orvane::MutableByteSpan. It sets the type byte, the first LBA and the sector count of one of the four 16-byte slots at 0x1BE, and stamps the 0xAA55 signature at offset 510. Using MutableByteSpan rather than hand-rolled shifts matches how the rest of the project writes little-endian fields.

The MBR seed is 64 sectors. Slot 0 is an NTFS-typed (0x07) primary partition. Slot 1 is an extended partition (0x0F) starting at LBA 10. EBRs sit at LBA 10, 20 and 30. Each one describes a Linux (0x83) logical partition one sector past its EBR. The first two also link to the next EBR with type 0x05, at an offset relative to the extended partition's start (10 and 20, landing on 20 and 30). The last EBR has no link, so the chain ends cleanly after three logical partitions. That relative-to-extended-start rule is the edge case most worth seeding, since getting it wrong would loop or wander off the disk.

The GPT seed is 40 sectors. It has a protective 0xEE entry, a header at LBA 1, and the entry array at LBA 2. Five entries are filled, and the third has a zero type so the parser sees an unused slot in the middle. Only the first four bytes of each type GUID are set, which is enough to tell the entries apart. The header declares 128 entries of 128 bytes, so the array CRC must cover all 16384 bytes from offset 1024, and those fit within the 40 sectors. The header CRC is taken over 92 bytes while its own field at 16 is still zero, and only after the array CRC at 88 is written, so the order of those two writes matters. I'll compute both with PartitionTableParser::Crc32 so the seed agrees with the parser by construction rather than depending on a second CRC implementation. The header's backup LBA points well past the end of the short image. The parser's handling of that probably needs a look, but a seed that reaches it is useful either way.

For disks with no table, I'll write two unpartitioned seeds. One is a 512-byte NTFS boot sector with the "NTFS    " OEM ID at offset 3 and the 0x55AA bytes. The other is 2048 bytes with the ext magic 0xEF53 at superblock offset 56. These drive whatever path treats the whole disk as one volume.

To check the change, I'd run the generator and confirm that OUT/partitions holds mbr-logical, gpt, bare-ntfs and bare-ext. Ideally a test would feed each seed through the partition parser and check that it yields the expected records without problems: four entries for the MBR, four used GPT entries, and one whole-disk volume for each bare image. That would catch any drift between these bytes and the parser's expectations.